Test helpers that seed the call-type, people and per-person call-type tables each write their own INSERT statement by hand, with positional parameters and column lists that differ from suite to suite. Any schema change has to be repeated in every copy, and it is easy to bind the wrong value to a column. The row-count helpers also differ: one aborts on a query error, another records a failure and returns -1. I want all suites to seed rows and count results through one shared path, with the same rows as today, so fixtures stay consistent and easy to maintain.

Right now this header's InsertCallType prepares a long INSERT into CallTypeData. It binds ?5 to all eight Ac* day columns, reuses ?1 for both CTID and Priority, hardcodes CWNumP to 1 and binds ctid % 8 as EqualCode. InsertPerson does the same trick for PeopleData: ?6 is "Y" for every Active_* day column, VacationMax and VacationMin are the literals 4 and 1, and Active_Holiday_Inactive_Day is "N". InsertSetting writes five positional values into CallType_People. All of this depends on counting placeholders correctly, and the reuse of ?1 and ?5 is easy to miss.

Another fixture's addCallType and addPerson repeat the same INSERTs with smaller column lists. So the need is to have one place that knows these tables. I will route these helpers through the shared builders in support/StoreBuilders.h, which are InsertCallTypeRow, InsertPersonRow and InsertPersonCallTypeRow, and use designated initializers so each value sits next to its column's meaning. I could keep each suite's SQL and only tidy it, but that leaves the duplication in place. I could also drop the small wrappers here and call the builders directly. Keeping InsertCallType and InsertPerson is better because they carry this file's defaults: priority follows the CTID, the equal code is ctid % 8, numPeople is 1, and people have vacations of 1 to 4 and are active every day. I will add short comments saying so, since those defaults are no longer visible in the SQL.

The mapping must stay exact. neededEachDay takes t.needed, so every day column still gets the same value. priority takes t.ctid and equalCode takes t.ctid % 8. For people, activeEachDay is "Y" and activeHolidayInactiveDay is "N". I still need to check that the builder writes neededEachDay to all eight Ac* columns and activeEachDay to all eight Active_* columns, just as the old bindings did. InsertSetting can pass a positional aggregate in ctid, personId, activePct, maxDays, percent order. That only works if the builder struct declares its fields in that order, so I have to verify it.

Failure handling moves too. The old code wrapped each run() in ASSERT_TRUE inside an inline void function, which only returns early from that helper. The builders probably assert internally in the same way, but I should confirm that a failed insert still fails the test. Count currently calls QueryInt(...).value().value_or(-1). On a query error that value() call probably aborts rather than reporting cleanly, while the other fixture used EXPECT_TRUE and returned -1. Switching both to QueryCount should give one behaviour, probably the latter, but that needs checking. I will also include <cstdint>, because Count returns std::int64_t and the file should not rely on a transitive include.

The other fixture's exec wrapper should move to the shared ExecSql, and its count to QueryCount. Its addPerson passes only id, name, active and temporary, so the builder's defaults for unset fields must match what the schema defaulted to when those columns were left out. The same goes for addCallType, which does not set numPeople or the day columns.

For testing, the existing suites that use these helpers should pass unchanged, because the rows written are meant to be identical. A useful extra check inserts one call type and one person through the helpers, then reads back Priority, EqualCode, CWNumP, each Ac* column, VacationMax, VacationMin and the Active_* flags. Counting a deliberately broken query would pin down QueryCount's failure behaviour.